The per-page CSV report writes Compression as a bare TIFF code, for example "1" or "32773". A person reading the sheet has to look those codes up. The report also says nothing about photometric interpretation, so a page stored as YCbCr cannot be told from one stored as RGB or MinIsWhite. The report should name the compression scheme and add a photometric column. When libtiff has no name for a code, the number should stay. A page without the photometric tag should get an empty field. The report should also be able to end with a total line whose page count sits under Page.

Right now PageCsvHeaderLine lists twelve columns, ending with Compression. PageCsvLine writes the compression with QByteArray::number, so a default page shows "1" and a PackBits page shows its raw code. Photometric interpretation is not written anywhere, even though SPageRecord can carry it along with a has-flag. I want a readable name for each compression and photometric value, taken from the libtiff codes: "None", "PackBits", "YCbCr" and so on. I'll use one small code-to-name table per tag and a shared lookup that falls back to the number. That way an unknown or private code such as 32770, or a photometric of 7, still shows up as data instead of an empty field or a wrong label. A missing photometric tag gives an empty field, the same way a missing resolution does, because TIFF has no default for it the way it does for compression.

The header is getting a thirteenth column, and I also want a total line with the page count under Page and every other field empty. So I'll keep the column names in one list and size the total line from that list, instead of hard-coding the comma count. That keeps the header and the total line in step if more columns come later. The header comment and the comment on PageCsvLine in the header file need to describe the new column and the naming. Callers that write the per-page report probably need a look so they emit the total line.

The test should fix the new header byte for byte. It should check a full line with PackBits and YCbCr, where the Colour field now reads "Colour" for that page. It should check a default record: "None", then an empty Photometric field. It should check that unknown codes fall back to "32770" and "7". It should check the total line, with the count in the second field and the rest empty, so its fields match the header's.